The per-sample state copies in mdlUpdate and the start values in mdlInitializeConditions name every channel quantity twice: once with a Ch1 suffix and once with a Ch2 suffix. This covers tuning frequency, oscillator phase, nominal frequency, settle timer, report rate, the settled latches and the smoothed output. Each pair is written out by hand, so a field added for one channel can be missed for the other. The wanted outcome is for these updates and initial values to be driven by the channel index from per-channel tables. The other estimation files are moving to that scheme, and the behaviour must stay the same sample for sample.

Today mdlUpdate copies the block signals into the work vectors one scalar dword at a time. For channel state that means a Ch1 line and a Ch2 line for each of kTuningFrequency, kOscillatorPhase, kNominalFrequency, kSettleTimer, kReportRate, kPrevSettled and kPrevNotPrevSettled. The smoother copies already go through copySmoother, which takes a SmootherVectors and SmootherEntries pair for each channel. Even so, the previous smoothed value is set separately afterwards, from kSmootherCh1.smoothed and kSmootherCh2.smoothed. mdlInitializeConditions repeats the same pairing for the start values: tuning and nominal frequency at 50, prevStageFactor at 1, and report rate at 50.

The frame-timing and smoother code now index channels through kChannelEntries[c] and kChannelVectors[c], and use kSmoother[c] and kSmootherVectors[c] as arrays. The frame-timing code already reads the latched tuning, rate, phase and nominal values this way. So the writer side should use the same tables. Otherwise an index in the tables could drift from a hand-named dw:: constant without anything noticing. The include paths move as well: block_signals.h and work_vectors.h now live under model/record, and I also sort the includes.

My plan is a single copyChannel<C> that takes the channel as a template argument. It pulls the constexpr ChannelVectors and ChannelEntries for C, then copies every real, int and bool latch for that channel. It then does the smoother copies, including prevSmoothed, which ChannelVectors now holds. A runtime loop over c would also work and would read the same. I pick the template with always_inline and constexpr table entries because mdlUpdate runs every sample. This way the indices fold into constants just as the hand-written lines did, which matches how copyStages already uses an integer_sequence. For initialization speed does not matter, so a plain loop over c from 0 to 1 is clearer and I use that.

Ordering needs some care. Inside mdlUpdate the channel copies used to be spread around kChannel1Active and the other latches. Moving them into copyChannel only changes which order independent dword writes happen in. That is harmless as long as none of the channel vectors overlap the other dwords written here, such as kPrevSelector and kPrevSelectorForRestartCh1. That has to hold for the table indices, and I should confirm it against the old dw:: values. In mdlInitializeConditions the per-channel real sets used to come before the reserved indices 77 and 82 and kPrevTracked, and now come after them. That is fine only if no channel vector index falls on 77 or 82. I need to check this, because otherwise the final value would change. Once the copies move, BI is no longer used in mdlUpdate, so that local goes.

After this the old per-channel dw:: and sig:: names, and kSmootherVectorsCh1/Ch2, are probably unused. They should be removed from the record headers once nothing else refers to them. ChannelVectors and ChannelEntries need to be constexpr-usable arrays for copyChannel to compile.

A test should run a fixed input sequence that takes both channels through restarts and settling. It should compare every dword after each mdlUpdate, and after mdlInitializeConditions, with the values from before this rework. It should also check specifically that indices 77 and 82 still hold 1.0 and that both report rates start at 50.